Turning a clock time point into epoch nanoseconds is a general time helper, yet callers get it from the engine's snapshot support header. Port controllers, HTTP clients and triggers all pull in an Engine snapshot header just for that. The conversion should live somewhere time-specific and neutral.

Today this file includes the Engine's SnapshotSupport header only to reach SnapshotSupport::Nanoseconds. Its local Ns helper uses that to turn a Clock::time_point into a long. The same pattern appears in the trigger code, the HTTP multi-client, its results and controller, and the port controller. In each of those the snapshot header serves only as the home of this one conversion. So the dependency points the wrong way: time arithmetic is coupled to snapshot machinery. I could leave a forwarding alias in SnapshotSupport, but then the coupling stays visible in every include. Moving the function into a time-specific header and calling a free NanosSinceEpoch is cleaner.

The Ns signature and its cast to long stay as they are. Only the source of the nanosecond count moves. The new helper must return exactly what SnapshotSupport::Nanoseconds returned for the same time point. It has to handle both this file's Clock and system_clock, as the HTTP files use. I still need to check whether anything else in this file relied on the old header transitively. A test should compare NanosSinceEpoch against a known epoch offset and confirm snapshot timestamps do not change.